Every scan job wipes the three custom scanning result tables (service, registry and file) when it starts, and then wipes them again just before scanning. The "Clear all custom scanning results before new scanning occurs" option has no effect, so users cannot keep earlier custom scanning results across runs. With the option on, the tables should be cleared once at job start. With it off, earlier rows should stay and new results should be added after them.

Right now empty_scan_start_tables takes only the store. It unconditionally empties FailedComputers, DetectedInfections and ScanStatistics, plus CustomServiceScanningResults, CustomRegistryScanningResults and CustomFileScanningResults. Later, try_empty_table_before_scan empties ShieldProducts, RunningProcesses and StartupPrograms and the same three custom tables again. Because both paths clear the custom tables regardless of settings, ClearAllCustomScanning is never consulted. Simply gating one of the two calls would not be enough, because the other would still wipe the tables.

My plan is to pull the custom tables into a helper, empty_custom_scanning_tables(dm, options). It empties all three only when options.ClearAllCustomScanning is set and otherwise returns an ok, empty result. empty_scan_start_tables then takes the options too. It empties the three fixed tables, calls the helper, ANDs the helper's ok into its own result and appends the helper's failures, so the caller's notice still lists every table that failed. try_empty_table_before_scan keeps only the inventory tables, with a comment saying the custom results were handled at job start. I keep the decision at job start rather than before the scan step because that is the single place every job passes through. Dispatcher::start_scan already takes a settings snapshot before the call, so it only needs to pass options in. The header comments need updating to match.

A test should check both cases. With the option off, existing custom rows survive a full job start and the pre-scan clearing, while the other start tables are still emptied. With it on, the three tables end up empty. A failure in one custom table should turn ok false and show up in the failures list alongside any from the fixed tables.